When Windows can't draw a PDF's first page, the whole PDF preview fails. This happens under Wine, or when the renderer refuses the file. The page count is lost with it, so the split tool can't run. The pages should still be counted and the split should work. The preview box should say why no picture is shown.

Today pdf_preview counts the pages first and then draws page one. Any failure while opening, rendering or converting the page returns a Failure. That throws away a page count that was read successfully. The split settings only need that count, so a renderer problem shouldn't block them. I'll move the drawing into its own first_page helper and have pdf_preview always return the counted preview. A new picture_error string on Preview carries the renderer's own text, or "couldn't show the preview" if that text is empty. Failing the count itself still fails the preview.

build_panel then has to stop pointing spec.preview at an empty picture. It should show picture_error as the placeholder unless state.preview_error is set. It should also drop "first page shown" from the subtitle. In this platform test, the media-class failure now has to give a successful preview. It should carry picture_error equal to no_class and a page count of one. The other tests should pin down the renderer texts, the two-page count and an empty error when drawing works.